The printed plot leaves out the gain changes. Lines can only be drawn at the samples where they happened, and the gain values can only be read from a label beside each line, when both are on the page. Without them, a printout cannot be matched to the tuning steps behind it. Each change should be printed as a line across the frame at its sample, labelled inside the frame's top. A change past the frame's width should not be printed.

Today LayOutPrintedPlot places the frame, its grid, the texts under the frame, and per plot the value labels and the trace. PrintedPlotSource carries no gain changes, so the page cannot show them. I will give the source a list of PlotMark, indexed by sample in the buffers, and give PrintedPlot a list of placed marks. Each placed mark gets x = left + index × pixelsPerSample and a line from the frame's top to its bottom. Its label sits a small gap inside the top and beside the line: to the right of the line in the left half, and to the left of it, anchored top right, once x passes the middle, so the label stays inside the frame. A mark whose x exceeds right is skipped, so one exactly on the right edge is still kept.

The layout could turn each change into finished text. I would rather keep the GainChange itself and let the painter build the string with GainChangeLabel, the same function the chart probably uses, so the wording stays in one place. For that, DrawText needs an overload that takes the shown string. The painter then draws the marks as dashed lines after the traces. The test sets three marks, at samples 0, 60 and 101. At 6 pixels a sample on a frame from 50 to 650, it should pin down the following. The first mark sits at the left edge, with its line running 100 to 500, its label at 54/104 anchored TopLeft, and the change carried along. The second lies in the right half at 410, labelled at 406 and anchored TopRight. The third falls beyond the width and is dropped.